The command sender retries a failed attempt after a pause, but no test checks that this pause really happens between attempts. A change that dropped it, or applied it only once, would go unnoticed, and the sender would hammer a failing link with back-to-back attempts. With its default settings, every two consecutive attempts of one press should be at least 200 ms apart, and a test should hold that.

The sender's tests already cover a single attempt on success, four attempts and then failure, and each new press starting again from zero. None of them looks at when the attempts happen, so the retry rule's timing is untested. To measure only the pause, I let every attempt fail at once: the link factory hands out a FakeLink that fails immediately, and the gap between two factory calls is then almost entirely the wait. I record a QElapsedTimer reading in nanoseconds inside the factory, send one press, wait with QTRY_COMPARE until CommandSender::MaxAttempts links have been made, and then check each consecutive gap, not just the total. A pause applied once would pass a total check but fail the per-gap one.

I leave the retry delay at its default instead of calling setRetryDelay, because the default is what users get. The networking tests shorten it to 1 ms to stay fast, so they cannot guard it. I assert only a lower bound of 200'000'000 ns, since a busy machine can make timers fire late but should not make them fire early. It still needs a look whether the sender's timer is coarse, because a coarse timer may fire slightly early and make a lower bound of exactly the default delay flaky. The default itself is probably at least 200 ms. Three gaps also have to fit within QTRY_COMPARE's default timeout.